Generated transponder records carry the wrong FEC code. Every transponder should show code rate 3/4, but the DVB-S and DVB-S2 transponders need different codes to express it. As it stands, receivers and tools reading the table see the wrong rate.

Today AddTransponders packs PolFEC as the polarisation bit ORed with 3 shifted left by 4, which is 0x30, for every transponder. The FEC field's meaning depends on the delivery system. For DVB-S, 3/4 is 0x40. 0x30 names 3/4 only for DVB-S2 8PSK. So every DVB-S entry currently claims a different code rate, and only the 11494 MHz transponder is right by accident. I'll choose the nibble from whether the transponder is DVB-S2, which means 0x30 there and 0x40 otherwise. The same frequency check already drives TxMode and Modulation, so I'll compute it once as a dvbS2 flag and reuse it instead of repeating the 11494 comparison three times. That keeps the three fields consistent if the DVB-S2 selection ever changes.

The polarisation bit stays in bit 0. A test should check that a horizontal DVB-S entry gets 0x41, a vertical one 0x40, and that 11494 gets 0x30 or 0x31 along with TxMode 1 and Modulation 2.